The main dialog's result list is a bare list control. Every caller fills its columns, deletes rows and clears it through raw item and column indexes. The dialog should own one result-list type that knows its three columns, so that adding, deleting and clearing findings is one clear operation. That keeps the column layout in one place.

Right now MainDialog holds resultList_ as a wxListCtrl. AddFinding inserts an item at GetItemCount() for the text, bails out if the row is negative, and then fills columns 1 and 2 by index with the line and the display path. EnterBusyState calls DeleteAllItems, and DeleteSelectedRow calls DeleteItem and then restores the selection on the row that moves into place. The column meaning ends up scattered across several files. I want a ResultList subclass with AppendRow, DeleteRow and DeleteAllRows. The dialog builder gets a factory hook that creates it for kResultList using ListViewStyle(control), and returns nullptr for every other control.

In this file the only change is the include and DeleteRow. Selection handling still goes through the inherited GetNextItem and SetItemState, so I keep it. Deleting the last row leaves nothing selected, because row is no longer below GetItemCount. A test should check that the selection moves to the next row after a delete, and that appended rows carry text, line and path in the right columns.